When a person opens one of zhost's --gui windows, tabs to a list that has no rows, and presses Ctrl+C, the whole process ends: the list's error escapes through the window system instead of being handled. It should not be possible to end the program by typing ordinary list keys.

Every list key and chord on an empty list should leave the window working: copy, cut, paste, select all, undo and redo, the menu keys, moves and letters. Escape should then close the window as before, with the same exit code and message, and the site folder should be left untouched.

This matters for the robots wizard, ftp-get and the site manager, in both English and French.

The screen tests already have one server-backed fixture, ZhostScreenSilentServer. It always starts the scripted server in "nogreeting" mode, and its only test builds the command line inline: "@" becomes the site folder and "HOST" becomes the server's HostPort(). I now need a second family of screen tests. They use a different parameter struct and the stock server with an empty root, so that the FTP windows open onto empty remote lists.

The crash itself is probably in the list model. A view asks for its current row even when it has none, which is exactly what Ctrl+C on an empty list does. data() then indexes ListItems with an invalid index, and whatever that throws unwinds through Qt's event dispatch and ends the process. The model fix is to reject invalid indexes and to guard data() and headerData() so nothing escapes from them. What I am writing here is the end-to-end test that pins the visible behaviour through real windows and real keystrokes.

I could copy the silent-server fixture for the new tests, but the two would differ only in the parameter type and the server mode. I prefer a class template, ZhostScreenWithServer<Param>, that takes the mode in its constructor; an empty mode means the stock server. Both fixtures then become thin subclasses. The inline argument substitution moves into an Args helper on the template, so both tests share one rule for "@" and "HOST", and the existing escape test reads more plainly.

Reaching an empty list takes more than one window. In ftp-get the person presses Return in the connection dialog, and the list sits in a second window: "Open a Remote File", or "Ouvrir un fichier distant" in French. In the site manager it is "Zelmar Vesk.FTP Manager". The runner therefore needs a step that means "wait for the window with this title, focus it, keep typing there". That step is a prefixed key string handled in RunAtTheScreen, and I keep its prefix in a single named constant so the tests do not repeat a magic string. The robots wizard needs no second window, only two Tabs.

For the chords I want broad coverage: both copy forms (Ctrl+C and Ctrl+Insert), cut (Ctrl+X, Shift+Delete), paste (Ctrl+V, Shift+Insert), Delete, select all, undo and redo, F2, Menu, Shift+F10, Home, Shift+End, Ctrl+End, Prior and Next, Ctrl+Q, and a plain letter. Ctrl+C comes first and again at the end, so a crash from the original trigger shows up whatever state the earlier keys leave. Escape then has to close the window normally. The robots wizard and ftp-get still report cancellation with exit code 1 and their usual messages; the site manager exits 0 with nothing on stderr.

The robots cases start a server they never use, which does no harm. Like the other server tests, they skip when pyftpdlib is missing. Each case runs in English and in Language=1, since the window titles differ. The test should pin down three things: the exit code, the exact stderr, and that the site folder still holds only index.htm. The last one shows that no paste or cut added or removed anything in the site folder.